A store file whose length is exactly the byte limit can't be told apart from one that is longer, so it is probably treated as oversized. A file of exactly the limit should read normally, and only a longer one should count as too long.

Today readLines tests `total++ < STORE_FILE_LIMIT` before calling getc. Once STORE_FILE_LIMIT bytes are read, the next test fails before any further byte is tried. A file of exactly the limit and a longer one both stop there with `total` at limit plus one, and EOF is never seen. Whatever runs after the loop probably can't tell the two apart. I'll swap the order: read the byte first, stop on EOF, and only then check `++total <= STORE_FILE_LIMIT`. A file of exactly the limit now ends on EOF. A longer one ends because its extra byte pushes `total` past the limit. I'll add a comment saying one byte past the limit is read on purpose.

That extra byte is consumed but never handled as line content. I still need to check how the code after the loop uses `total`, `byte` and a half-built line, so that an oversized file is rejected and not cut short quietly. Separately, the console headers now sit under console/, so the includes need updating.

Tests should cover a file of exactly the limit (accepted), the limit plus one byte (too long), an empty file, and hitting FILE_LINES before the byte limit.